A scan of millions of files spends too much memory and time per file item. Today every item holds its own shared ownership of its folder and needs its own allocation and control block, and its fields are laid out with padding. Items should cost less per file while still keeping their folder alive exactly as long as any item or subfolder holds it.

Right now TLocalFile keeps a TLocalFolderPtr, so each item carries a shared pointer of two words and bumps the folder's count. Each item is also allocated on its own with its own control block. The small fields (mode_, links_, a 32-bit name_length_, unreadable_) sit at the end, after the 64-bit fields, so padding follows them. I want the folder to place items in blocks it owns and hand out aliasing shared pointers that share the folder's own count. An item then needs only a plain TLocalFolder pointer. A passkey type, which only the folder can make, becomes the first constructor argument, so nobody can build an item outside that storage. Subclasses such as TFileMaster must forward it.

I put the small fields first so they fill the room the base class leaves at its end. name_length_ shrinks to 16 bits, since a Linux name has at most 255 bytes. A longer name must not be cut short silently, so the constructor throws length_error when the name is over UINT16_MAX. It checks before keeping the name. The initializer order follows the new declaration order. Tests should pin that an item keeps its folder alive, that items are destroyed with the folder, and that an overlong name throws.